The task-pool header, its source file and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement ifs and one-line function bodies are crammed onto one line. Some trailing comments are misaligned. The code should be reformatted to the house style so diffs stay clean and the formatter's check passes, with no change in behaviour.

In the header, every access label in BlTaskQueue, BlWorkThread and BlTaskManager (public, protected and private) starts at column zero, while the members are indented four spaces. The style wants those labels indented by two. The tests have the same drift. There are one-line conditionals like "if (size > capacity_) capacity_ = size;" and one-line bodies such as GetTask, SetQueueSize and GetQueueCapacity. A long constructor initializer in BlockingTask runs past the line limit. A few trailing comments have inconsistent spacing.

I'll apply the formatter's rules instead of hand-editing selectively, so that a later formatting pass leaves nothing to change. In the header that means only indenting the access labels. Declarations, constants such as kDefaultQueueSize and kMinWorkers, and the friend declarations stay exactly as they are. In the source and tests the ifs go onto two lines, short functions get bodies on separate lines, and the initializer list wraps. The loops in UnInit and the short while loops keep their single-line form, and their comments are only realigned. Nothing semantic moves, so no new test is needed. The existing BlTaskManagerTest suite should pass unchanged, which confirms the reformatting altered only whitespace and line breaks.